When a scan finds that no combination holds up at 5 %, the report does not say whether that was ever possible with the number of shuffled histories used. It should say so, and point to more permutations. The calibration also estimates the best adjusted p within reach with a rough count that does not match how the adjusted p is actually computed. That estimate should be exact, and shared by both.

Right now the calibration code has its own helper, bestAdjustedWithinReach. It marks every permuted history that ties for the maximum in some combination, counts them, and returns (1 + count) / (P + 1). This differs from familyWisePValues in three ways. It counts ties, where a tie should not put a history first. It ignores the real return, where a history only counts if it beats the real one. And it still counts the history the chosen combination itself had first, though once that combination's real return is above every permuted one, that history no longer counts unless another combination also has it first. So the figure is only roughly right. It also sits in the calibration code, where the scan sentence cannot use it.

I want an exact version in the p-value code, bestAdjustedPWithinReach, next to familyWisePValues. For each combination it records the single permuted history that is strictly alone at the top and above the real return, and counts how many combinations have each history first. It returns 1 for an empty family, and it skips empty rows. scoreScanFamily stores the value in an optional on ScanResult. The calibration then reads it, falling back to 1.0, and scanFamilySentence adds the "more permutations would tell" line when the value is not below permutationHoldsBelow. It skips that line when even the raw 1/(P+1) is out of reach, because the row text already says so. The randomized test should check that the value equals the smallest adjusted p any combination gets when its real return is raised to 1e9 and familyWisePValues is rerun. That keeps the formula tied to the real rule.